The port dialog tests carry more scaffolding than they need. Every case builds its own scripted prompt even though the shared shell fixture is meant to provide one. The "COMn (path)" parsing has its own data-driven test, although the combo table test already checks the number that reaches the settings. A failed COM open lives in a separate case that repeats the main window setup of the open/close case. I want these tests leaner, with the same coverage: a failed open, a successful open and a close, all in one main window, with the status codes checked in order.

Today almost every case in TestPortDialog starts with a ShellFixture followed by a local ScriptedPrompt. The shell tests elsewhere are moving to reading fx.prompt.asked, so the fixture probably owns the scripted prompt now. If so, the local instance is redundant, and having two prompt objects alive at once is confusing about which one the code under test talks to. I'll drop every local ScriptedPrompt and the include of support/ScriptedPrompt.h. I still need to check that ShellFixture really installs its prompt before MainWindow is built in each of these cases.

comNumberOfText_data and comNumberOfText test ChoosePort::ComNumberOfText on four strings: a path form, a bare name, an empty string and a string with no digits. comTable already drives the real combo, applies, and checks that g_deviceSettings->port->comNumber equals fx.comNumber and comIndex equals fx.comNumber - 1. That covers the "COMn (path)" case through the public path. I'll remove the direct unit test and add a short comment at the comNumber comparison so the intent stays visible. The empty and no-digit rows lose direct coverage. I accept that because those inputs come from a combo the dialog fills itself, but it is the one real reduction.

failedComOpen repeats the setup of mainWindowOpensAndClosesCom. It registers a missing path with AddComPortPath, selects it in cbPort, applies, triggers actOpenClosePort, and expects status code 2, the log row "Не удалось открыть COM-порт, код ошибки: 2", the toggle text unchanged and portOpen false. I'll move that into the start of mainWindowOpensAndClosesCom. AddComPortPath has to run before MainWindow is constructed so that the missing port appears in the combo, just as it did in the separate case. The toggle and the SigPortOpenStatus spy then need to exist before the failed attempt rather than after the first apply. The final codes check therefore becomes {2, 0, 1}: the failure, then open, then close.

The order inside the merged case matters. After the failed open I reselect fx.comNumber - 1 and apply, and only then compare the status bar label to "Подключение: COM%1 ". The label check has to follow the second apply, otherwise it would reflect the missing port. This also proves a useful edge case the split tests never touched: a failed open leaves the window able to open a good port afterwards, with IsPortOpen true and the toggle reading "Закрыть порт/устройство".

One thing to confirm is that the failed attempt does not leave the toggle or ChoosePort::portOpen in a half-set state. That is why I check both before moving on, rather than relying only on the final close assertions. The close path, the "COM-порт COM%1 успешно закрыт" row and the tail about closing the window with the port still open stay as they are.

The merged test should pin down four things: the system error code text in the log for an unopenable port, the exact status sequence 2, 0, 1 collected by one spy, the label naming the good port after reapplying, and portOpen being false after both the failure and the close. The USB cases keep their {0, 1} expectations unchanged; only their prompt setup goes away.